The code taken from a list entry is still measured in GBK width, where a Chinese character counts as two. A code of "基金代码甲乙丙" therefore comes out as "基金代", not "基金代码甲乙". The ranking's fund code key already counts plain UTF-8 characters. Entry codes should count the same way, so the same line always yields the same code in both places.

Right now CodeOfLine calls CutToGbkWidth(line, 6). That counts a Chinese character as two units and never splits one. So "基金代码" yields "基金代", and "12345基金" stops at "12345" because 基 would cross the cut. FundCodeKey in the ranking code walks the first characters with DecodeUtf8At, one character per step. It gives different answers for the same lines. I want a single definition of "the first six characters". So I am moving FundCodeKey's loop into a FirstCharacters helper next to DecodeUtf8At. It counts an ill-formed piece as one character and returns the whole text when the text is shorter. Both callers then use it, and CodeOfLine gets a named kCodeLength. I won't patch CodeOfLine by calling FundCodeKey, because that would make lists depend on ranking.

The header comment that still describes GBK counting needs rewording. Once CodeOfLine stops using the old Encoding include, I should probably check whether anything else still needs it. The test should pin down "基金代码甲乙丙" → "基金代码甲乙" and "12345基金" → "12345基". It should also keep the ASCII cases, the empty and short cases, and the comma-only case. For every case it should assert that CodeOfLine equals FundCodeKey.